The comments on the text-measuring and word-wrapping declarations read like implementation notes and take effort to parse. Callers need a short statement of what each routine promises: what gets measured, how lines break, and when a line is dropped.

GetTextWidth is documented as the width in logical units of the first Count characters in the font selected into DC. It says no overhang is subtracted and that it returns 0 for Count <= 0. DrawWrappedText is described as word-wrapping in the canvas's font and colour, breaking only at blanks. A word wider than the rectangle stands alone and is clipped, and lines that would not fit above Bottom are not drawn. The facts are right, but the wording is wordy and partly negative. "No overhang is subtracted" makes the reader invert it. I want each comment to state the contract positively and briefly, matching the tone I'm giving the other headers.

I keep every edge case. Non-positive counts measure nothing. Overhang is part of the width. An over-long word gets its own line and is clipped. A line that would cross Bottom is left out rather than cut. Calling the unit pixels assumes the DC is in its default mapping mode, so I should probably check the callers before committing to that word. The signatures and behaviour stay the same, so nothing else has to change. Existing tests should still pin down zero width for Count <= 0, the lone clipped long word, and omission of the line crossing Bottom.